When a model run fails partway through, whether from an error, an exception or a termination request, the zonal statistic output files are left inconsistent. Either buffered rows are lost, or rows from a half-finished step end up written. A failed run should leave each statistic file ending cleanly at the last time step the whole model completed, so users can inspect or resume from trustworthy output. Stopping without saving must still write nothing.

Today ModellApplication::run() loops over RunStep() and, on an ErrorCode, only logs a FATAL entry and rethrows. Other exceptions pass through untouched. Nothing records which buffered statistic rows belong to steps that finished for every module. Nothing writes those rows out on the failure path either. RunStep also never checks whether termination was requested. I'll call stop_if_terminated with the step date right after the date is read. That way a signal stops the run at a step boundary with a dated log entry. At the end of RunStep, once endFlag is settled, I'll call zonalstatistic::MarkFinishedSteps so the rows stored so far count as finished.

In run(), I'll catch the error code by value. If it is anything other than kExitStoppedWithoutSaving, I'll call WriteFinishedRows before rethrowing, because stopping without saving has to keep its promise. A catch-all does the same for every other exception. Marking in RunStep rather than inside each StoreStep matters. A step can store rows for some statistics and then fail in a later module, so only the whole-step boundary is trustworthy. The test should store one marked step and one unmarked step, then fail. It should check that only the header and the marked row end up written.